The progress dialog jitters while a run is going. The file path label and the "n / total" count change for every file, and each new text makes the window lay itself out again. Its shape can shift, and the count's width jumps as the digits grow. The dialog should keep a steady size and layout for the whole run, whatever path or count it shows. A Japanese path must still fit in height.

Today MiddleElidedLabel is a plain QLabel subclass. Its minimumSizeHint returns zero width but takes its height from QLabel::minimumSizeHint, and its sizeHint is QLabel's own, which is measured from whatever text it holds. m_count is a bare QLabel. So every setText on either label changes its hints, which probably triggers a relayout of the dialog for every file. The height can differ too, because a Japanese path may pull in a taller fallback font. Eliding keeps the painted text in bounds, but it does nothing about what the label reports to the layout.

I want one base label whose hint is measured once from a sample text and then fixed. The sample is the widest text expected. It is measured by a throwaway QLabel probe that carries the label's font and contents margins. The path label's sample is "Ag漢ｱ", with Latin and Japanese letters so the height covers the fallback font. Its minimumSizeHint keeps zero width, because the elision handles any width. The count gets "00000 / 00000" and is right-aligned, so growing digits don't wander. The hint must be measured again on FontChange or StyleChange, followed by updateGeometry, or a stylesheet applied later would leave a stale size. Counts beyond five digits would overflow the reserved width. That is acceptable for a count. A test should check that sizeHint stays the same across different setText calls, and that it changes after setFont.